Opening a very long GAMES.LST, up to around a million games, is slow and memory-hungry. Loading builds a full item for every line, with the raw bytes, a decoded string and a separate folded sort key, before the checklist ever shows. The window then fills a list widget one entry at a time. The list should load and sort quickly, without a copy of each line, and keep exactly the same order as now. Update also has to be able to write a list that has already been composed, rather than only a list of items.

Today load() reads the file, splits it with collection::splitLines into a QList of QByteArrays, and runs collection::makeItem on each line. Then sortedByFoldedText computes foldedKey(item.text) once per item, checks with std::is_sorted whether the list is already in order, and otherwise stable-sorts and moves the items into a new list. The work is linear in memory, but the constant is heavy. Every line exists as its own QByteArray, as a decoded QString, and again as a folded QString. For a million games that is millions of small heap allocations, and nearly all of them exist only to compute an order.

I want the file's bytes held once, in a TextLineTable built from the content read, plus a vector of line indices giving the row order. A new Lines struct carries the table, the order and an error, and loadLines() returns it. load() stays, built on loadLines(): it materialises items from the ordered lines, so its callers and tests keep working. Update gets replaceWith(const QByteArray&), which writes an already-composed buffer. update(items) then just calls it with composeGamesList(items), and the symlink path receives the same bytes.

The sort has to keep collection::itemLess's order with each text folded once. Most lines are plain ASCII, and for those I can skip decoding entirely. I will assume the folded key is the ASCII-lowercased line, and the test must confirm this. Under that assumption, comparing byte by byte with A–Z lowered, then shorter-first, then raw bytes as the tie-break, should match folding followed by itemLess. Punctuation that sits between the cases, such as '[' and '_' against 'Z' and 'z', is where lowering first matters, and so are prefixes and exact duplicates. For lines that are not ASCII, I decode once up front into a QHash of folded key and item, keyed by line index. When an ASCII line meets a non-ASCII one, I decode the ASCII side on the fly. That is more work per comparison, but it only happens in mixed comparisons, and non-ASCII lines are rare. Caching a key for every line would bring back the per-line allocation I am trying to remove. The already-sorted fast path stays, because a list QEL wrote itself is in order and then needs only one linear pass.

The consumer side is probably a ChecklistModel behind a QListView in place of the QListWidget. It reads display text from the table on demand, keeps check state in a byte vector, and composes the file straight from the bytes, so only edited lines change. LoadCollection can then run loadLines on a background path while the window keeps painting. I should check for other users of the removed CollectionListItem and collectionItems.

There are edge cases. An empty line and a single space are both ASCII and must sort by the length and byte rules. Bytes ≥ 0x80 mark a line as not ASCII. Since ascii and decoded are captured by reference in the comparator, their lifetimes have to cover the sort, which they do because they are locals of checklistOrder. Indices are quint32, which is plenty for a million lines.

The test should mix ASCII lines that stress the byte comparison with Latin-1 and invalid UTF-8 lines, such as "\xc9clair", "Pok\xe9mon" and "\xff\xfe Tennis", plus duplicates and owned-marker lines like "* Zelda". It should assert that load().items equals collection::sortedItems of the makeItem'd lines. That pins the new order to the reference order exactly, including ties.